When the program switches language and the switch fails, the forecast headers ("On 9:50, Monday, …") and the humidity label in the daily columns fall back to the built-in default words. The rest of the program keeps showing the last language that loaded successfully. Those two words should behave like the rest of the program and keep the language that was last loaded, in the XOAP daily header, the XOAP hourly header, and the daily humidity text. Otherwise one forecast window mixes two languages after a failed switch.

Today ReadXoapDaily builds its header as lang.Lang("sTOn", "На") followed by the formatted last-update date. ReadXoapHourly builds its header from the same lookup followed by the computed start date. Each daily column's ExtraText comes from lang.Lang("sTHumidity", "вл.") and the hmid tag. These words are therefore looked up fresh from the language table on every read. The program, however, also keeps these texts as variables in ProgramTexts, and those variables are filled when a language file loads. After a failed switch the lookup answers with built-in defaults, but the variables still hold the previous language's words. That difference is the inconsistency to fix.

The remedy is to read sTOn and sTHumidity from the program's variable texts instead of the lookup. I will reach them through the read context the readers already take. Adding a VariableTexts member to that context next to lang, names and the time keeps the readers free of global state, and tests can hand in their own ProgramTexts. The alternative is to have the readers consult the global Texts() directly. That would work at runtime, but the unit tests would then depend on global setup and teardown, which is the kind of fixture juggling the language-program tests already have to do. Everything else in these readers stays on lang.Lang for now: the storm probability, the wind units and directions, the weather texts and the day names. This fix covers only the two words the program keeps as variables.

Every call site that brings up the read context needs the extra field. In the reader test fixture, both Daily and Hourly pass a fixture member texts. The real callers probably pass Texts(), and I still need to check where the context is built in the application code. A default-constructed ProgramTexts presumably carries the built-in words, so callers that do not care still get sensible output. That is worth confirming.

The existing LanguageTextsReachEveryLine test currently supplies sTOn and sTHumidity through MapLang. With this change those two must come from texts instead, so I will move them there and keep the other keys in the map. The expected output stays the same.

I also want a test that would fail if the lookup were ever used again. It should set the lookup to answer "Lookup" and "lookup" for sTOn and sTHumidity while texts holds "On" and "hum.". The test then checks the daily header "On 9:50, Monday, 15 January" and the first day's ExtraText "hum. 70 %". It also checks the hourly header "On 9:00, Tuesday, 16 January", built from a 48-row hourly document with day 1 and from-hour 10. Covering the hourly path separately matters because it formats its header in its own place.